Layout building has no limit on how much work one document can cause. A very large, very deeply nested or heavily repeated layout, whether from a file, a text buffer or a framework call, can keep the builder busy for a long time, use unbounded memory, or recurse until the stack runs out. I want every build, including the builds it includes or nests, to stay within a bounded amount of work and depth. A build that goes over should leave nothing half-made behind, and the framework entry should return no control, so the application stays responsive and predictable.

Today BuildDocument takes the first element of the parsed document and hands it to ParseNode, then to ApplyUISize. ParseNode recurses through layout elements, items and item children with no count and no depth check. The framework entry, ParseControlForFramework, calls ParseControl directly and returns whatever it produces. The cost of a build therefore grows with the document's size, its nesting, and every repeat, include and style reference in it. Nothing stops the builder partway through.

The cost is not in any one function. It is spread across node visits, layout repeats, node data, item children, style lookups and the reading of included files. A cap in just one place, such as the repeat count in ParseLayout, would leave the other routes open. So I want a single per-build allowance that every one of those places draws from, plus a depth guard. I'll keep it as scoped state: an RAII Scope around each build, so that nested and included builds share the allowance of the outermost one. When the outermost scope ends, it deletes whatever an exhausted build created. Otherwise every caller would have to unwind a partial tree itself. ParseControlForFramework then only has to check Exhausted after ParseControl and return nullptr, because the control it got back is gone by then.

Inside BuildDocument, I'll charge the document once by its size, 1 plus one unit per KiB of text, before parsing. A huge flat file then costs something even if it has few elements. ParseNode spends one unit per node and takes a Nesting guard, returning early when the guard is not entered. Item data and each child passed to OnParseItemData also spend, so a single element with thousands of children is counted too. The ManagerLoading handling around the build stays as it is. Only the parse and ApplyUISize move inside the budget scope, and they are skipped when the initial charge fails.

BuildDocument needs the byte count as a new parameter. I'll give it a default of 0 in the header so other callers keep compiling, and pass the real size from BuildFile and LoadBuffer. In LoadBuffer I have to take strlen before calling document.LoadBuffer. Without a copy, the text is changed in place, so measuring it afterwards would give the wrong size. Other files need matching work. ParseLayout's repeat loop, ParseDesignLayout, ParseNodedata and its child loop, and ForEachStyle all spend from the same budget. ParseControl needs its own Nesting guard, because AdsorbLayout and popcontrol nest controls without going through ParseNode. The helper that finds a value's line for log messages re-reads the file, so it should charge for that read as well.

Edge cases: an empty buffer or a null manager still returns before any budget work. A document whose first child is missing also returns before the scope opens. An include that exhausts the budget must not only stop its own part. It has to make the whole outer build fail and clean up once, and only at the outermost scope.

Tests should cover several things. A deeply nested layout must stop without crashing and leave no controls attached. A wide layout and a high repeat count must end within the budget. ParseControlForFramework must return nullptr for an oversized element. A normal layout must build exactly as before. A build run after an exhausted one must start with a fresh allowance.